The carver has no support for office and e-book packages (OpenDocument text, spreadsheet, presentation and graphics, and EPUB), RTF, binary property lists, mailbox files, vCard, iCalendar or SVG. These files are common on the disks we recover. Today they are skipped or lumped in with generic zip or text. Each should be recognised by its own type and carved out whole. The format-table tests should pin the new extension mapping and reject near-miss headers, so that look-alikes are not misclassified.

The format-table test currently checks one extension-to-type string. After webm:78 it goes straight to the text rows, txt:50 through sh:58. The new formats need rows, and the expected string has to change with them. The binary rows odt, ods, odp, odg, epub, rtf and plist go after webm. The text-based mbox, vcf, ics and svg go after sh. That order is my guess at where the table places them, and it needs checking against the real table. The same test says rows of one type share functions and only PE and GHO are never carved. The new types have to keep that true.

For the near-miss test I rely on SyntheticHeader building a valid zip whose mimetype entry sits at 38. I pick one corruption per family. Byte 83 of the ODS header turns "spreadsheet" into "spreadsheex", which leaves a zip of no known package. Setting byte 8 of the EPUB header to 8 marks the entry as deflated, not stored, and a carver that trusts only the stored mimetype must refuse it. For RTF, byte 5 set to 'x' removes the version digit after "{\rtf". For plist, byte 8 set to 0x70 gives an object kind 7, which does not exist in bplist00. Each case should be rejected, and the untouched header should still be accepted. The text types keep their end-to-end coverage in the carve test over real samples. That test's comment widens to cover documents and personal data.